The Environment class does too much: tokenising and compiling tabs, compile reports, the error mark and slot registration all live inside it, alongside input, tabs, debugging and running. I want the compile side split into a separate component that the environment owns. Callers such as the command-line tool and the tests should keep working through it.

Today Environment privately inherits compiler::CompileHost and carries the whole compile driver itself: tokenize, mnCOMPILEClick, CompileButtonClick, lastTcode, report and the related state. The command-line main calls env.tokenize(tab, true), env.mnCOMPILEClick() and env.lastTcode() directly. I am moving all of that into a CompileDriver class that inherits CompileHost. Environment holds it as a member named compileDriver and constructs it from language_, settings_, tabs, engine_, debugger, runLoop and ui, plus two callbacks. One reports busy_, the other calls endStepping(). The callbacks stop the driver from reaching back into Environment's private state.

I am not leaving forwarding methods on Environment. Callers will reach through env.compileDriver. That keeps a single place for the API, though every caller has to change. In this file that means the token dump, the per-tab compile loop and the T-code print. The loop still returns 2 when the slot is negative. The tests are updated the same way. They should confirm that nothing changes in behaviour: recompiling asks before replacing code, a failed recompile leaves the tab without a slot, and error locations are still reported.